When 开始录像 fails right away, a recording file is left in the recordings folder. This happens when the sound service is gone by the time recording starts (it ended after the device list was filled) or when the disk is full. The user sees the failure message, but an empty or unplayable file stays among the recordings. A start that records nothing should leave no file behind. A recording that did capture something before being cut off should still be kept and made playable. The message shown should still name the file and say why the start failed.

In GstCapture::run the two failure paths handle the file the muxer opened differently. When the device never answers, the file at m_recordPath is removed outright. When the pipeline reports a cause, bringDown gets an empty path and nothing touches the file afterwards. That second path is the one a refused sound connection or a full disk probably takes, so the file stays. Elsewhere, teardown and the let-go callback in bringDown only call completeInterruptedAsf. That makes a cut-off recording playable but never drops one that holds nothing.

I want one rule that every one of these places applies. If the recording can be completed, keep it. If it cannot and it recorded nothing, remove it. I'll put that in a small helper, settleRecording, built from completeInterruptedAsf and recordedNothing. I'll use it in the no-answer path, the cause path, teardown and bringDown's let-go callback. Removing the file unconditionally on the cause path would also work for these two cases. But it would throw away a recording that got some data before failing, and it would leave the no-answer path with different behaviour. Passing m_recordPath to bringDown matters because the pipeline may not reach NULL within DownLimit. In that case the let-go callback settles the file once the pipeline is finally released. run also settles the file right away so that the message and the folder agree at once.

One edge case needs care. The immediate settle can remove the file while a pipeline that was let go still holds it. The existing comment says later writes then go nowhere, and the callback's settle just finds nothing or nothing recorded. The full-disk message text is probably produced somewhere other than run, so I still need to check that it names the file the same way.

The test should cover both failures through the window. The refused case ends a private sound service after the window has listed "Null Input". The full-disk case uses a small disk with no free space left. For each, the test checks that exactly one message appears and the window closes. It checks that the file named in the message lies in the recordings folder and that the message starts with the expected text. It checks that the folder is empty and that the button reads 开始录像 again.